The channel header still uses the old VideoSubtype enum for the configured colour format and for the picture-format setter. The rest of the project is moving to one shared pixel-format type. The channel config and the setter should use that type too, so callers and tests use a single vocabulary.

Right now ChannelConfig::subtype is a VideoSubtype and defaults to I420. CameraChannel::setPictureFormat also takes a VideoSubtype. The code around it is switching to PixelFormat, which has CamelCase members like Iyuv, Rgb24, Rgb565, Yuy2 and Uyvy. That includes checkPictureFormat, makeFrameFormat, FrameFormat::subtype, and the hub's fallback to I420. I could keep VideoSubtype alive as an alias, but then two spellings would sit side by side. Switching the header outright keeps a single type and lets the compiler point at every call site that is left.

The field keeps its name, subtype, and its default of I420. Only its type changes, so the meaning of the config stays the same. The definition in the .cpp and requestedFormat's local variable have to change in step with the header. The hub's channelConfig and the channel tests need the same switch. The tests should pin down three things. setPictureFormat still returns kMsgBadVideoWidth for width 240 and kMsgBadColourSpace for Rgb565. It still accepts Yuy2 at 256x192 and rebuilds the graph. I420 is still reported as Iyuv.